The panel controller's tests have grown repetitive and wordy. One test re-checks day toggling, which the mini calendar's tests already cover. Some card badge rows repeat combinations that other rows already pin. Several comments are long or sit apart from the class they describe. Each file also includes QTest on its own.

I want the file trimmed so each behaviour is checked in one place and each comment states its point briefly. The day's appointment list should still be checked against the selection. No real coverage should be lost, so the suite stays quick to read and cheap to maintain.

Right now the file has a separate `dayTapToggles` slot. It adds a record on 24 March 2026, taps that day, sees one appointment, taps again, and checks that the selection clears and the displayed day falls back to 20 March. The tap-twice behaviour belongs to the mini calendar's grid, and its tests are the natural home for it. Before I drop the slot here, I still need to confirm that those tests cover the second tap clearing the selection. What is unique to the panel is that `dayAppointments()` follows `selectedDay()`. I can check that at the end of the existing data-driven navigation test by comparing the count against the row's `appointment` column: one when a record exists, zero otherwise. That covers more cases than the single fixed date did, and it costs no extra slot.

The card badge table has overlap. "repeating with sound" expects "repeat Wöchentlich|speaker.wave.2 Submarine", and "all, file import" already pins both badges in that same order after the ICS badge. "system calendar" with "Apple Kalender" only proves that a calendar source gets the "calendar" badge. The "Import ICS" row proves the same thing, and it also proves the more interesting edge: "ICS" at the end of a calendar name does not make it a file import. So I drop the two redundant rows and rename the remaining one to say what it guards: a calendar, with ICS only at the end. The other rows stay as they are: past with sound, daily repetition, sound alone, this very moment, and the full file import.

The comments need tightening. The description of the test class should sit directly above `tst_PanelController`, not float above the `Screen` alias. It can say in one line that the tests run against a real store on a fixed clock and check what the cards show. The Escape comment reads better as "walks back the same way". The remark that a past card greys out its title is redundant next to the assertion on `titleColor()`, which says exactly that, so I drop it. The blank line between the project includes and `testsupport.h` can go too.

The `#include <QTest>` is probably already pulled in through `testsupport.h`, which supplies `columns` and `row`. I will check that it does before I drop the include here. The sibling test files get the same treatment: the mini calendar, colours, timeline and settings tests also lose their own QTest include and have their long comments shortened. In the timeline test, the QTEST over four chained `arg` calls becomes a loop over the spies. A couple of overlapping rows go there as well.

After the change I will run the panel test and confirm three things. The navigation rows still pass with the added count check, including rows without an appointment where the count must be zero. The remaining card rows produce the same badge strings. Nothing fails to compile once QTest comes only through the shared header.